The C++ sources don't follow one layout. Some functions put the opening brace on its own line, closing namespace comments have one space before the `//`, and short bodies are wrapped inconsistently. I want one consistent formatting style across the project so that reviews show only real changes, not layout noise.

In this file, `caption_text` and `list_items` put the opening brace on a separate line. The closing namespace comments use a single space before `//`. The `std::find_if` call in `caption_text` runs past a line-width limit. Other files already use attached braces and two spaces before a trailing comment, so the code base mixes both styles. That mix is the real problem: the behaviour is fine, but the layout is uneven. I'll apply one rule set everywhere, with braces attached, two spaces before trailing comments, and a single fixed column limit. Under that limit short bodies like `from_utf8` and `parityText` fit on one line, and longer lines like the `find_if` call get wrapped.

I'll keep this purely mechanical. The lookup over `kCaptions`, the empty result when no row matches, and the Japanese/English choice all stay exactly as they are. The same goes for the other files being reformatted. No test needs to change. The existing build and tests passing unchanged is the check, and ideally a formatter check in CI would pin the style down, though that setup still needs a look.